Output in SVG, PDF or EPS through the vector module still starts fontconfig on every run, even when an earlier run has already kept the answer for that family. Its configuration costs several times the rest of a one-label SVG. The vector surface should find fonts the way the raster surface does and reuse those kept answers.

Today the module's interface struct carries only the file-bytes, text-width, cell-of-em and PDF-pages entry points, at version 3. The module's FaceNamed path calls matchFamily, which asks fontconfig on its own. So the program's font lookup, with the answers it caches between runs, never reaches the module. Linking the raster lookup into the module would pull the cache into the shared library. I would rather pass a plain function pointer in: TFontFinder, a function taking the family and filling in the path and index. It returns false when it has no answer, and then the module falls back to fontconfig.

The struct grows a SetFontFinder member. Its layout changes, so kVectorModuleVersion goes to 4. The loader already rejects any other version, and will call SetFontFinder right after loading. The module side needs to store the pointer atomically, because faces load from any thread. A test should check that a finder supplying a path is used, and that a finder returning false still lets fontconfig answer.